Two behaviours lack test coverage. After the splash screen reads the word file and reports a failure, nothing checks that it stops, so it could read the file again or repeat the error. The piece-by-piece file decoding is only tested with a two-byte letter split across a piece boundary. A longer four-byte character (an emoji) split unevenly should also decode intact, since users may type one.

The splash test already compares the messages seen with those expected, and checks how many failures were reported and what ends up visible. It never checks the splash's "Timer1" once that flow is over. If the timer kept running, a later tick could read the file a second time and report the same failure again, and the existing comparisons might not catch that. I want to assert that the timer is inactive right after the failure count is checked and before the main window is taken. That pins down that the file is read once and a failure is told once.

In the decoding rows, piece is 4 MiB. The current "a letter across two pieces" row puts piece − 1 'a's before "\xC3\xA0", so one byte of the letter sits on each side of the boundary. That is the simplest split. I will turn this row into piece − 3 'a's followed by the four-byte UTF-8 emoji U+1F601. Three of its bytes then fall in the first piece and one in the next, so the decoder must carry more than a single byte across the boundary. The decoded result is also a surrogate pair, which must come out whole. The expected text keeps the trailing "\r\n" for the newline. The Windows-1252 row stays as it is.